The difference entry form crashes when an amount is too large. If an operator types or pastes an amount into an amount box and it goes past what an amount can hold, alone or once added into the debit or credit total, the program ends, around the 15th or 16th digit. Instead, the box should refuse the edit, tell the operator why and keep its previous value. A total should never wrap round or be used to balance the entry. Saving should also be refused, with a clear message, when line 1 lacks the supplier's account or its amount on the right side, or when the stored entry was only partly loaded.

Today `EditarTexto` refuses only an amount typed where the key filter allows none. Everything else goes to `SetTexto`, and `TxtFields_Change` sums the `Importe` of each line that has an account into `Moneda` totals with plain `+=`. A sum or a parsed value beyond the 64-bit ten-thousandths range probably throws from `Moneda` and nothing catches it, so it escapes the box's handler and ends the program. The totals, the difference and the balancing of line 12 all depend on those sums, so one value out of range spoils all of them.

My plan is to wrap the total computation in a try block and record the outcome in a new `desbordado_` flag. When it is set, the labels show the overflow and the save button stays off. I won't refuse the value inside `SetTexto`, because the program also writes values there when it loads stored data. Those values must be shown as they are, and a later edit that brings the totals back into range has to be accepted. Only operator edits get refused. `EditarTexto` will copy `F` and the flag before the edit. If the edit newly sets the flag, it restores the copy, recomputes the totals and shows `MensajeDesbordamiento`. An edit made while the form is already overflowed is taken, since it may mend the totals. I'll move the line 12 balancing into a private `Balancear12` so it can probably skip balancing while the totals overflow.

The save path needs `LineaUnoCompleta`, with `MensajeLineaUno` naming the Debe or Haber side. It also needs a public `CargaIncompleta` over the existing `cargaIncompleta_`, paired with `kMensajeCargaIncompleta`. The messages live in the header so tests can compare their exact text. Tests should cover three cases: an edit in 12D that overflows the debit total, a 20-digit amount in 2H, and 922337203685477,5808 in 2H. Each should return false, show exactly one overflow message and leave the box unchanged. Values written by the program should leave the save off and a refused F10 should store nothing. An edit back into range should be taken.